The "Check for bad and fake capacity" box on the Formatting page is greyed out whenever Quick Format is ticked, and a quick format never runs the check. Users who want a fast format therefore cannot find out whether a drive claims more space than it really holds. The check should be available with Quick Format too, as a short probe of the drive, and it should run only when the box is ticked. A full format keeps its whole-surface check as it works today.

Today the window connects the Quick Format box's toggled signal to the check box, so ticking Quick Format disables the check. capacityCheckChecked() also requires the box to be enabled. In the workflow, runFormat sets checking only when the capacity check service exists, quick format is not ticked and the box is ticked. The rule "a quick format writes too little to check anything" is therefore enforced in three places. The library can now probe tagged blocks at chosen places and read them back in seconds, and with Quick Format that probe is the check. So I will drop the quick-format condition in all three places rather than just stop greying the box. If the box were merely enabled, runFormat would still quietly turn the choice off. The tooltip and comments need rewording to describe both kinds of check. The speed estimate's three-pass note now applies only to a full format, and a quick format shows no estimate. How the estimator treats a quick run with the check still needs a look.

The window test should pin down several things. The box stays enabled under Quick Format. A quick run with the box ticked passes the choice to the library as true. Unticking the box makes the choice false on the next quick run, so the choice does not carry over between runs. A full run with the box ticked stays true. A screenshot of the quick-with-check state is useful. The workflow test table's "quick, ticked" row turns from false to true, and it gains "quick, not ticked" as false. Where the library has no check, the box stays hidden.